Vocatext's document reading handles only packaged OpenDocument text (.odt). A flat OpenDocument text file (.fodt), where the whole document sits in one XML file, cannot be read at all. Users who keep documents in that form should get them spoken just like .odt files: the same body text, the same title and author, and the same protection against hostile or oversized input. The size, depth and time limits are also private to the .odt reading code. Other readers for Word, EPUB, web pages and Markdown are being added, and they need to apply the same limits.

Today the file holds its own limits in an anonymous namespace: kMaxEntryBytes at 1 GiB of XML, kTextSlack, kMaxTextCharacters, the inflation ratio and its ratio-free allowance, kMaxDepth, kMaxBlankLines and kYieldMs. It also holds the TooLarge and PasswordProtected errors. Only OdtReader reads documents, and only from a zip package. ZipXmlSource feeds content.xml to BodyParser, and ReadMeta pulls the title and author out of meta.xml, stopping early on any problem. Other readers are about to join, so these limits belong in one shared place. I move them, and the two error helpers, into a DocumentLimits namespace in a shared header, and pull it in here with a using-directive. kMaxRepeatedCells stays local because it is purely an OpenDocument concern.

A flat document is the same XML vocabulary with no package around it. BodyParser only needs an XmlSource, so the natural fit is a second source that reads the file instead of a zip entry. Loading the whole file with readAll is tempting, but it would let a multi-gigabyte file sit in memory before any limit applies. Instead the new source's Refill reads 64 KiB at a time. It yields to the event loop before each read and throws TooLarge once the running total exceeds kMaxEntryBytes. An empty read counts as the end of the file only when the file reports no error; otherwise it throws FileAccessError. Inflated reports the bytes read. There is no compression, so any inflation-ratio check against it should never trip, and the text-slack comparison probably works as before; I want to confirm how BodyParser uses Inflated.

Metadata needs a different route, because office:meta sits at the top of the same file as the body. I split ReadMeta in two. The zip-locating part keeps its checks on size, encryption and exact length. The XML part becomes ReadMetaXml, which takes bytes. For the flat reader I hand ReadMetaXml the first kMaxMetaBytes of the file, then seek back to 0 for the body. That cut will usually land mid-body, so ReadMetaXml now stops as soon as office:meta closes instead of just clearing inMeta and scanning on. For meta.xml nothing changes in practice, since the closing tags that follow carry nothing. For the flat file it avoids walking into truncated body XML.

There are edge cases. If office:meta starts or ends beyond the first kMaxMetaBytes, the parse hits the end of the data. Whatever was assigned before that should stand, as the existing comment promises; I need to check that a half-read element is not committed. A file that does not open is left to the existing OpenDocument helper. When facts is null, the meta pass is skipped entirely and no seek is needed.

FlatOdtReader gets a declaration next to OdtReader in the header, with an optional event loop. The dispatching reader presumably maps the .fodt extension to it. The hostile-documents bench and the fuzz seeds probably want flat variants of the existing cases.

Tests should cover several things. A .fodt with a title and creator gives those facts plus the body text. Headings reach facts just as they do for .odt. A file past kMaxEntryBytes, or one built from a repeated pattern, fails with TooLarge rather than exhausting memory. Meta placed after the first kMaxMetaBytes yields no title, but the text is still read in full. The body read after the seek starts from the beginning and does not lose the opening paragraphs.